With several monitors the saver's full-screen window spans the whole virtual desktop, but the information block does not know where the individual monitors are. It can wander into parts of the desktop that no screen shows. Also, when monitors are added, removed or moved while the saver runs, for example on undocking, the window keeps its old size and position. The block should know the monitor layout, and the window should follow a display change. A preview pane must keep behaving as its own single screen.

Right now SetupRegularMode reads state_.Desktop once, calls PlaceTopmost with its bounds, and that is all. Nothing refreshes the desktop later. The block only ever gets the desktop origin through SetDesktopOrigin. The real problem is that the block surface has no notion of monitors. So I am adding a Monitors() accessor to MoverSurface, letting DesktopBounds carry the monitor rectangles and the primary index, and giving the block SetMonitors. I am pulling the placement into CoverDesktop, which places the window and hands the block its layout converted relative to the area through LayoutInArea. A new DisplayChanged then re-reads the desktop from the platform, resets the block's origin and calls CoverDesktop. I could have re-run the whole regular setup instead, but that would repeat the 9x running flag and the cursor hiding, which should happen only once. DisplayChanged returns early before the form is shown and in preview mode, because the pane is one monitor no matter what the desktop does. The host window will call it on WM_DISPLAYCHANGE and on a periodic check.

The test should start from a two-monitor desktop whose primary sits to the right of one at a negative x. It should check that the block sees both monitors shifted into area coordinates, with index 1 as primary. Then it switches to a single 1280×1024 screen, calls DisplayChanged, and checks the new placement, the block's monitors and DesktopLeft of 0. A preview rig should keep its pane placement and end up with an empty monitor list.